Edit marks such as the tab mark go missing in two places where the text is plainly on screen. A tab near the right end of the bottom visible line gets no mark. With word wrap off, once the page is scrolled sideways, text that slides into the strip left of the margin loses its marks. Marks should follow whatever text is visible, right up to the client area's edges, however the page is scrolled. A user who turns on tab marks expects to see every visible tab, not most of them.

In `paintMarks` I build the formatting rectangle `r` from `viewport()->rect()` and then set its left edge to `m_reserve`. That is the strip before the text, fixed in viewport pixels. I use `r` for two things. It probably clips where marks may be drawn, which is why an earlier test expects a mark at the right edge to be cut. I also use it to find the last character worth scanning, through `cursorForPosition(QPoint(r.width(), r.height()))`. Both uses are wrong in a way that only shows at the edges.

The scan bound is the first bug. `setLeft` keeps the right edge where it is, so it shrinks the width. `r.width()` is then the viewport width minus `m_reserve`, not the x of the right edge. On the bottom line, the character under that point sits `m_reserve` pixels short of the corner, and any tab past it falls outside `[first, last]` and is never considered. I want the point to be the real bottom-right corner of the client area. I take it from `viewport()->size()` rather than patching `r.width()` with an offset, so the bound no longer depends on how I shape the clipping rectangle.

The left edge is the second bug. Without wrap, the horizontal scroll bar moves the whole page, the reserved strip included. Once scrolled by `scroll.x()`, the strip's right edge sits at `m_reserve - scroll.x()` in the viewport, and text now shows where the strip used to be. Keeping the left edge at `m_reserve` cuts marks off there. I make the left edge `qMax(0, m_reserve - scroll.x())`, clamped so a large scroll never gives a negative left. `scroll` is already computed in this function, so I only move the rectangle's setup below it. When nothing is scrolled this gives exactly the old `m_reserve`, so the ordinary layout does not change.

One test pins down the bottom line. With wrap off, I grow a line of 'm' until the tab after it lands within 12 pixels of the right edge, and repeat that line with "\tz" 80 times. I scroll so that one line starts 8 pixels above the bottom. I assert the tab's corner lies in the last 12 pixel rows and within 24 pixels of the right edge. Then I compare renders with the tab mark on and off and look for its red in the strip from the tab down to the bottom. Checking the plain render too rules out red coming from anywhere else.

A second test covers sideways scroll. "mm\t" is followed by 400 'm' with wrap off, and I scroll right by the tab's x less 4. I assert the tab now sits between x 0 and 10, inside the old reserved strip, and expect red in a 6 by 12 box at it. The existing right-edge clipping test has to keep passing, since the right edge of `r` is unchanged.